ID token verification should accept exactly RS256/384/512, PS256/384/512 (RSA keys) and EdDSA (Ed25519 keys). Today EC P-256/384/521 keys are imported from JWK sets, ES256/384/512 tokens find keys, and "Ed25519" is accepted as an alg name next to "EdDSA". EC keys should be skipped and every other alg name should find no key. Discovery also needs tidying. A refused metadata or key-set fetch should be judged as soon as its status arrives, not after waiting for a body that may stall. URLs taken from provider documents should appear in error text only in display form.

Today `import_key` accepts RSA, Ed25519 and three EC curves. For EC it goes through `ec_key`, which builds an uncompressed point from "x" and "y", checks each coordinate's length, and hands it to OpenSSL as "EC" with a group name. `Jwk::fits` then maps the EC kinds to ES256, ES384 and ES512, and lets an Ed25519 key answer to both "EdDSA" and "Ed25519". So the set of algorithms that can verify an ID token is wider than the set we mean to allow. The fix is to narrow the set where keys are built and matched.

I could keep importing EC keys and just stop `fits` from matching any ES name. But then dead kinds would linger in `Jwk::Kind`, and a published EC key would count as usable in `keys` when nothing can use it. Dropping `ec_key`, the EC branches and the `EcP256/384/521` enumerators is simpler. An EC entry then falls through to the same `if (!key.key) return std::nullopt` path as any unknown key, so it lands in `skipped`. With only `Rsa` and `Ed25519` left, the switch in `fits` stays exhaustive. The header comment needs to say EC keys are skipped and list the exact algorithms. Any other code that still names the EC enumerators also needs a look.

The edge cases to pin down are in the alg names. "Ed25519" must no longer reach an Ed25519 key, even when the JWK itself publishes `"alg": "Ed25519"`. Lowercase "rs256", the empty string, "none", HS256, ES256K and Ed448 must all find nothing. The existing parse test changes shape: one fewer imported key and one more skipped, the third key is now "r-enc", and a kid-targeted ES256 lookup is empty. A new table test over every name should check which kids come back. It should also check that exactly one entry, the EC key, is skipped.

For discovery, `fetch` already judges a refusal by status alone: it reads the status from either the response or the error, and returns early if the status is non-zero and outside 200–299. But the client still reads the refusal's body under `kMaxDiscoveryBody`, so a slow or stalled body holds up an answer we already have. I'll set `skip_failure_body` on the request so a non-2xx answer comes back once its head arrives. The client test for that flag should cover a body that stalls partway, one that never starts, and a 2xx that is still read in full.

While in `fetch`, I'll drop the local `reason_phrase` and `status_text`, which cover only a fixed list of codes. I'll call `infra::http::status_text` instead, so every caller gets the same wording. The status tests should check that unknown codes such as 299 and 599 render as the bare number, like the local helper did.

Finally, two error messages echo strings straight from a provider's metadata. One is the "is not a URL" complaint in `parse_metadata`. The other is the unexpected issuer in `metadata_for`. I'll pass both through `infra::redact::url_for_display`, which probably trims parts of a URL we'd rather not log. The configured `issuer` in the expected half of that message is our own value, so it stays as it is. Only the text changes; the accept/reject logic in both places does not.